Deciding whether a source is a cue sheet or a WAV file by its extension is done in three places with three hand-written case-insensitive checks, and they can disagree on odd names. The CD reader, the image check and the rip source check should all recognise ".cue" and ".wav" in any case by one shared rule.

Today CdReader::Open picks DRIVER_BINCUE through a local IsCueName, which lowercases A–Z in the last four characters and compares them with ".cue". Elsewhere, EndsWithWav and CdioReadsImage take the fs::path extension and OR each byte with 0x20. That trick also folds characters that are not letters, and a bare name like ".wav" has no extension under fs::path, so the three checks do not agree on every name. The disc image code already says IsDiscImageName matches ".cue" or ".toc" in any case through EndsWith, so I expose that matching as NameEndsWith, with a lower-case suffix and any case in the path, and use it everywhere.

In this file I drop IsCueName and select the driver with NameEndsWith(source, ".cue"). Device sources and other images, such as ".toc", keep DRIVER_DEVICE and DRIVER_CDRDAO as before. A test should check that "X.CUE" and "x.cue" open through BINCUE, ".toc" goes to CDRDAO, "a.Wav" passes as a WAV source, and a name like "a.cuex" does not count as a cue sheet.